The sign-in world test checks the enrolled device key by building a raw heartbeat request with a hand-written endpoint name, method and JSON body. It should instead send the heartbeat the way the app does, so the check stays correct if the wire format changes.

Today the SignIn test ends by sending a heartbeat through API(kServer).request<API::OK>, passing "heartbeat", "POST" and a Json body with readiness "setup" and an empty destinationLabel. That copies the wire format into the test. If the endpoint or field names change, the test can drift from what the client actually sends, and it could still pass against the fake server. The point of the assertion is only that the stored device key is accepted. So I want to go through the typed resource call, Resources::heartbeat, with Readiness::setup and an empty label. That way the test exercises the real request-building code.

The include moves from the generic API header to the resources header. I should probably check that this header still brings in the API type. The test should still pin down just one thing: the heartbeat does not throw. The earlier ordering check, that the token is requested before enroll, stays as it is.